The demo database has no registered reasons for adjustments. Cancelling a note in the demo requires a reason taken from the same register that stock adjustments use, so demoing cancellation finds none. The demo data should include a few plausible cancellation reasons per unit.

preencherCadastrosDemo seeds the demo registers for a unit: services, payment conditions and others, through the helper r. It never fills the reason register behind the frmMotAc window. Note cancellation draws its reasons from that register, and so do stock adjustments. In a fresh demo base, cancelling a note therefore offers an empty choice. The simplest fix is to seed a few descriptions through r.cadastro on janelas::frmMotAc, scoped to the unidade, the same way other simple registers here are filled. I place it after the services block and before the payment conditions. I do not add a separate insertion path, because cadastro probably already applies the register's rules and defaults.

The texts contain accents, so they go through QString::fromUtf8, and the source file must stay UTF-8. Reasons are stored only for the main unit, not for the filial. I still need to check whether cancellation in a filial looks them up by unit. A test should open the seeded demo base and confirm that the three descriptions exist under the unit and can be picked when cancelling a note.